CProfile still lives in the global namespace, even though the serial code it depends on already uses the cantavo namespace. That leaves it needing qualified names like cantavo::PortMap. Move the profile class into the project namespace so it is consistent with the rest and no longer adds to the global scope.

Right now CProfile is declared at global scope. Its source file wraps only its helpers, such as kMainPathKey, in an anonymous namespace. Because PortMap belongs to cantavo, ReadPortMap has to spell out cantavo::PortMap in both the header and the definition. Putting the class declaration inside namespace cantavo, and wrapping the whole source file in the same namespace, lets PortMap be written unqualified. It also turns the anonymous namespace into a nested one inside cantavo, which still keeps its constants internal. Wrapping the file is neater than qualifying every member definition as cantavo::CProfile::, and the declaration and definition then match.

Behaviour stays the same. ReadPortMap still reads the "Ports" group into the map. The catch is outside this file. Any caller that names CProfile without qualification, outside cantavo, will stop compiling. Those call sites probably need a cantavo:: prefix or a using-declaration, and I still need to check them. Building the whole project is the real test. An existing ReadPortMap test only needs to pick up the new qualified name.